Two benchmark programs each carry their own copy of the same setup. Each generates pack file data that is half random noise and half repetitive text. Each then builds the profile packs, catching exceptions and printing an error. The copies have already drifted apart in seeding and file naming. Fixing or tuning how benchmark data is made means editing every copy. I want one shared way for benchmarks to produce synthetic pack contents and build packs, so the benchmarks stay consistent and each program stays short.

In this benchmark, `data_files` fills a string of `mib << 19` bytes from an `std::mt19937_64` seeded with `mib`. It fills a second string by repeating a BrannixOS text line until it is at least that long. It returns a map under `usr/share/{tag}-noise.bin` and `usr/share/{tag}-text.txt`. `one_run` then calls `test::build_profile_packs` inside a try/catch, prints `error: %s` and returns 1. The other pack benchmark repeats the same noise-plus-text generation inline, with a fixed seed of 42 and no tag prefix, plus the same try/catch. That duplication is the need.

I'm moving both pieces into a shared `bench_packs.hpp`. `bench::pack_data(mib, seed, prefix)` takes an explicit seed and a path prefix. An explicit seed lets this file keep seeding by size, with `pack_mib` for minimal and `pack_mib / 4` for desktop, while the other benchmark keeps 42. The prefix replaces the tag, so this file passes `usr/share/minimal-` and `usr/share/desktop-` and the other passes `usr/share/`. `bench::build_packs` wraps the build and the error printing and returns something optional-like. The caller just returns 1 when it is empty and dereferences it for `add_packs_to_bundle`, or uses `packs->front()` in the other benchmark. With this, `<map>` and `<random>` are no longer needed here.

The shared helper needs to keep the file names as `{prefix}noise.bin` and `{prefix}text.txt` and the half-noise sizing, so pack sizes and `disk_size(pack_mib)` assumptions stay valid. It should still print the exception message to stderr. One edge case is `pack_mib / 4` being 0 for small sizes. That gives empty files for desktop, which is what the current code does too, so it's worth checking the helper tolerates it. A quick test would check that `pack_data` output is deterministic for a given seed and that both files have the expected length and names.